The fake MIDI system configuration used in tests repeats the same plug, unplug and name-lookup logic once for inputs and again for outputs, and it carries accessors nobody calls. I want it tidied so both directions share one behaviour and there is less fake code to keep right.

Today PlugInput and PlugOutput each look up an existing port by name and return it if found. Otherwise they create a new cFakeMIDIPort owned by the configuration, apply mRecordWrites, append it and emit the matching added signal. UnplugInput and UnplugOutput each scan their list, take the entry out, emit the removed signal, then delete the port. GetInputName and GetOutputName repeat the same bounds check, which returns an empty QString when the index is out of range. The only real difference between each pair is the list and the signal. So I will pass the list by reference and the signal as a pointer to a member of cSystemMIDIConfiguration, and emit through that pointer. A bool for the direction would put branches back into every helper. Port creation gets its own helper so the record-writes setting lives in one place.

SystemInput, SystemOutput and cFakeMIDIPort::ClearWrites look unused. I still need to grep for callers before dropping them. Behaviour has to stay exactly the same. Tests should pin down several things. Plugging an existing name returns the same port and emits nothing new. Unplugging an unknown name does nothing. The removed signal fires before the port is deleted. An out-of-range index gives an empty name.